A list view's scroll bars don't always match its content. When columns are added or resized, or a batch of item updates ends, the view only repaints. The bars and scroll positions still reflect the old content, so a widened column can sit out of reach. They should follow these changes.

Right now TListColumns::Update and TListItems::EndUpdate call TListView::Invalidate directly. That only asks for a repaint. The scrolling list is moving from laying out its bars on every query to laying them out only in ContentChanged, so a plain repaint leaves the scroller's layout stale. TListView::ItemChanged is becoming the place that calls ContentChanged, guarded against a missing FItems and against csDestroying, and then Invalidate. So the right fix here is to route both notifications through ItemChanged(nullptr), with null meaning more than one item changed. Calling ContentChanged from these two spots myself would duplicate those guards.

One edge case is the update count: EndUpdate must still notify only when the count drops back to zero. Columns can also change while the view is being torn down, which the csDestroying guard covers. A test should add a wide column, or end an update batch that adds rows past the visible height, and check that Scroller() then reports the bars shown.